When a fuzz property fails, the abort message printed to stderr cuts off at the first zero byte in the detail text, and other control characters come out raw. That hides exactly the input needed to understand the failure. The report should show the whole detail with control characters readable.

Right now propertyBroken converts the detail QString to UTF-8 and hands constData() to fprintf as a %s argument. Any embedded NUL ends the C string there, so the rest of the detail never prints. Other control characters reach the terminal unchanged, where they are invisible or garble the output. The fuzzer now meets inputs with zero bytes on purpose: the harness returns early on such files unless they start with a UTF-16 mark, but those files are still read. So a truncated report is a real risk.

I'll build an escaped copy first. Every character below 0x20 except newline becomes \x followed by two hex digits, and newline stays as it is so multi-line details keep their layout. Writing with fwrite and the full length would also keep the NUL, but the byte would still be invisible on a terminal. Escaping handles both problems. Non-ASCII text passes through as UTF-8 as before. A literal backslash in the detail stays unescaped, so "\x00" typed in the source looks the same as an escaped NUL. I accept that for a diagnostic message.